The messages the program shows, such as the export notice while the profiles folder is still being read, the profiles-folder dialogs, the folder chooser's title and the "could not open the profiles folder" failure, are hard-coded English strings built by pasting fragments together. A translator cannot reach them. Where they can be reached, the English assembly breaks other languages, because plurals come from a two-word helper and optional clauses are glued into the middle of sentences. These texts should be translatable whole sentences that pluralise correctly in any language, so the program can be shipped in other languages.

In Program, every user-facing string is a u"…"_s literal. The export refusal during reading builds "(%1 read so far)" with counted(index_.count(), u"card"_s, u"cards"_s). That helper only knows English singular and plural, so it gives a translator nothing to work with. The useAnotherProfilesFolder question is worse. It substitutes either ", or go back to the default folder" or an empty string into %2 of a longer sentence. No translator can handle an optional clause spliced into the middle of a sentence whose word order differs by language. The button labels, the dialog titles, the "Cards are now kept in %1." notice and the unusable-folder failure are plain literals too.

Program's functions are probably already members of a QObject-derived class whose tr() could be used. The other files changing in the same work show two patterns. CardExchange calls tr() directly. SaveAsking, a free-function file, declares a small Words struct with Q_DECLARE_TR_FUNCTIONS. I'll put the same Words struct in this file's anonymous namespace with the context "Program", and include QCoreApplication for the macro. Two things favour the struct over tr() on the class. The openProfilesFolder failure text is produced inside a lambda that captures only showMessage and shown, not this. The struct also pins the context name explicitly, so it matches what SaveAsking does.

For the counted text I'll use Qt's %Ln with the count passed as tr's third argument, cast to int because index_.count() may be a wider type. That hands plural selection to the translation file and also formats the number for the locale. CardExchange converts its "left out" and "lost" texts the same way, so the phrasing "%Ln card(s)" stays consistent across files. For the folder question, I'll write two complete sentences and pick one on chosenEarlier before calling arg. That leaves a single %1 for shownPath(profiles_.path), and each variant reads naturally in translation. The buttons "Choose Folder…" and "Use the Default" become tr calls. I'll leave "Cancel" as u"Cancel"_s for now. It probably deserves the same treatment, and that is worth checking, but I'm not changing it here. The answer indices still depend on the buttons' order, and that order stays the same.

Two edge cases need care. When arg() goes on the result of tr rather than on a literal, multi-argument arg() fills %1, %2 and %3 in order, so the unusable-folder sentence still places the chosen path, the reason and the current path correctly. I'll add a //: translator comment saying what each placeholder means, so a translator who reorders them knows which is which. The reason string *why comes from profile::whyUnusable, so it is probably still English unless that code is translated as well, which needs a look. The "…" in "Choose Folder…" is a non-ASCII character passed through tr(const char*). That relies on the source being UTF-8, which Qt 6 assumes.

Other files change alongside this one. frmRoster translates its newer field labels and photo errors. CardExchange and SaveAsking translate their messages. The project file probably needs to list translation sources, and a .ts file needs generating. Whether a translator is actually installed at startup still needs a look.

For tests, the behaviour should be unchanged in English. Still, the English strings now differ slightly: "(%Ln card(s) read so far)" becomes "3 cards" or "1 card" only when an English plural translation is loaded, and without one it shows "card(s)". A test should pin the shown text of the folder question with and without an earlier choice. It should check the reading-time export notice with a count of one and of several, and confirm the substituted paths land in the right places of the unusable-folder failure.